The wood's text, equations and statistics are each built whole in a string and only then written to the chunked output stream. For a large wood this holds the full text in memory a second time and copies every byte twice, which defeats the purpose of the chunked stream. I want text that is written straight into the stream's buffer to reach the target exactly as inserted text would: the same bytes, in the same chunks, the same number of writes. That should hold for plain text, single characters and signed numbers, and with both ways mixed on one stream.

The chunked buffer holds bytes and hands them to the target only when it is full or when push() is called. A flush alone writes nothing. The existing tests count writes on the target through counting_buffer, which overrides xsputn. Writing in place means copying into the put area with memcpy and pbump when the text fits, falling back to sputn when it does not. Numbers come from std::to_chars instead of num_put. If either path differs from the stream's, the bytes could still be right while the chunking drifts, or a number could be formatted differently from `out << value`.

Comparing the final text alone is too weak. Text handed on in the wrong places would still concatenate to the same string. So counting_buffer should also record the size of every write, and the test should compare the sequence of sizes between two streams. One stream gets everything by insertion. The other gets the same text appended into its buffer, reached through the stream's text() accessor. The test should also require more than 100 writes, so that it really crosses many chunk boundaries.

A seeded std::mt19937 drives 40000 random steps. The numbers include 0, -1, 9, 10, LONG_MAX and LONG_MIN, which cover digit-count boundaries and the sign. There are short fixed words, runs of a repeated letter of up to a few hundred bytes, and now and then a run of over 70000 bytes. The test's comment calls such a run longer than the whole chunk, so it forces the sputn fallback across whole chunks. Single newlines go through the char path. Some steps mix both ways on the appended stream, inserting " x" through the ostream and then appending a number in place. An occasional push happens on both streams. The streams sit in an inner scope, so whatever remains in them is probably handed on at destruction before the comparison.